Several C++ sources and tests have drifted from the project's formatter style. Some lines run past the column limit and some continuation lines are misaligned. The tree should match the formatter's output so that later diffs show real changes, not whitespace churn.

In the report-cells test, the expected lists for keys(values) and plainValues(values) wrap onto a second line. That continuation sits one column short of where the formatter aligns elements after the open brace. Elsewhere, stream chains in describe, the push_back in PlotData::add, the keys concatenation in reportsCsv and the counting expression in enabledSlots are broken or packed differently from how the formatter fills lines to the limit. I'd rather rerun the formatter over these files than hand-align them, so the result is reproducible.

Content must not move. Every string and its order stay as they are: the eight keys from MODEL to IBUTTON and the plain values including the empty unavailable one. The test then asserts exactly what it asserted before. While I'm in readReportValues, I'm also capping the field loop at catalog::ReportFieldCount as well as the ReportMapBits length, and tightening one comment in slotValue. That cap is the only behavioural edit, and it probably deserves its own test for a map string longer than the catalog.